Three things about .trelvik go wrong today. A command with a ';' or '#' outside double quotes is quietly cut short, because git reads the rest as a comment, and the check then runs something other than what was written. A section other than [check "name"], such as a typo, is silently ignored. Also, trelvik-git should now choose the files for each check itself instead of handing patterns to the gate, and a check needs a way to name files it wants to see without checking them. Users write this as a new per-check key, context. Mistakes should fail loudly, with a message that shows how to write the value.

Right now `apply` stores a check's `command` value exactly as git returned it. It appends `include` and `exclude` values after refusing any that are empty or begin with a dash. `parse_checks` reads what is probably a `git config -z` listing, and it skips with `continue` every entry whose section is not `check`. Both fall short. A misspelled section vanishes without a word. A command such as `sh -c \"cd src; make\"` arrives as `sh -c "cd src`, because git stops the value at the unquoted ';'. Nothing reports this, and the check runs a truncated command.

I can't get back what git threw away, but the truncated text leaves a sign: it almost always has one double quote left open. So I'll walk the command with the same rules the gate uses to split a command line. An even number of backslashes before a quote leaves the quote acting, an odd number makes it literal, and `""` inside quotes is one literal quote. If the walk ends inside quotes, the value is refused. The message quotes what git read, says that ';' and '#' start a comment in every git configuration file, and gives a correctly quoted example. One edge needs care: the backslash count has to reset on every non-backslash character, not only on quotes, so that `\x"` still counts as an acting quote. A trailing run of backslashes changes nothing. For unknown sections I'll report the section name and the expected `[check "name"]` form, and stop parsing there.

Next, selection. The gate command line no longer carries patterns or `-c`. trelvik-git has to decide which files each check takes, so the patterns must be compiled on this side. I'll add a `context` field alongside `include` and `exclude`, with the same rule against empty or dash-leading values. The reason for that rule changes: a check should mean the same when the gate is run by hand. A `Selector` compiles all three lists through `translate_ant_pattern` and `compile_regexp`, honouring the check's `ignore_case`. It reports an invalid pattern by check name and source text. I'll keep the source text next to each compiled entry in a `PatternEntry` so errors can show it.

Matching has two details. Repository paths have no leading separator, so I strip one leading '/' or '\\' from a pattern; every pattern is anchored at the top anyway. Indexing `anchored[0]` is fine because empty patterns have already been refused. Paths use '/', but the matcher probably expects backslash-separated paths, so `matches` converts them before calling `any_pattern_matches`. I'll confirm that convention. `selects` is true when the include list is empty or matches, and the exclude list is empty or does not match. `wants_as_context` is false when no context patterns exist.

The header needs the `context` member on `Check`, the `Selector` class, `PatternList` and `PatternEntry`, and `<algorithm>` for `std::replace`. The runner has to build one selector per check after loading and report a compile error as a .trelvik error. It also has to use the selectors, plus the `{files}` batching, in place of the old gate-side patterns. `ignore-case` keeps its place as a field, but it now affects only local compilation.

Tests should pin down several things. For the quote walk: balanced and unbalanced quotes, `\"` versus `\\"`, `""` inside quotes, and the truncated `sh -c "cd src` case. An unknown section and a nameless check must both fail. The `context` key must be accepted, and a dash-leading context pattern refused. A leading-slash pattern must match a top-level path. Include-only, exclude-only and both must behave as described. Case folding must apply when `ignore-case` is set. An invalid pattern must give an error naming its check.